When a user explicitly asks for news and no server address is configured, or the configured address cannot be turned into a request (blanks only, a scheme with no host, plain text), the check ends without any message. To the user it looks as if nothing happened. An unreachable server already gets the alert "No valid answer is received. Can't connect to remote server.", and these cases should get the same one, once per request. The automatic weekly check must stay silent in every one of these cases. It must also not leave a pending report behind that fires on a later check.

In checkNewsInBackground, the code trims serverURL() and builds a strict QUrl from requestURL(). If the base is empty, or the URL is invalid or has no scheme or no host, it clears m_reportWhenDone, emits checkFinished and returns. Clearing the flag throws away the fact that the user asked, so nothing is shown. The only path that gives the no-answer alert is in finished(QNetworkReply*): there, if m_reportWhenDone is set, it clears the flag and calls alert with the no-answer text. So a refused connection gets reported, but a missing or unusable address never does, even though to the user both mean "no answer came back".

I'll move the check-flag, clear-flag, alert sequence into a private reportNoAnswer() and call it from both places. I won't copy the alert text into the early-return branch, because that would leave the message in two places. reportNoAnswer() clears the flag before alerting, so a report is delivered at most once. The silent clear is gone, so the background check still says nothing: its flag is probably never set by checkNewsInBackgroundIfNeed, but I should confirm that. In the early branch I'll also log through lcNews whether the address is empty or just unusable, so the two cases can be told apart in logs.

The test should loop over these addresses:
- empty
- blanks only
- "http://"
- "news server"
- a localhost port that was just closed

For each one it should run a weekly check after clearing QXNewsPrevCheck and expect no alert. Then it should run checkNews and expect exactly the one alert text, with no check in progress and the news window not visible. Finally it should run another weekly check and confirm it is silent again, which proves the flag was consumed. A processEvents after each background wait will catch late alerts. The fake server should record no requests at all.

The header needs the new declaration, and the test file needs QCoreApplication for processEvents.